The program makes its work folder inside whatever temporary folder it is given, or inside its own per-user folder under $TMPDIR (or /tmp), without checking who else may change that parent. If other users can write there and it has no sticky bit, they can rename or replace entries inside it. Such parents should be refused and nothing created in them. Sticky shared folders like /tmp must keep working.

Today `SharedWorkFolder` and `GetWorkFolder` take the chosen base as is, or fall back to `PrivateBaseFolder`, which creates the per-user folder under $TMPDIR (or /tmp) without looking at that parent's mode. A group- or world-writable parent without the sticky bit lets another user rename or remove the folder we make and put their own in its place. I am adding an `OpenToOthers` check: the folder is a directory, has group or other write permission, and has no sticky bit. I keep the sticky exception because refusing every writable parent would reject /tmp itself (01777), where the sticky bit already stops others from renaming or deleting entries they do not own. A missing folder or a path that is not a directory returns false, so the existing "missing" and "not made" handling still decides those cases.

The check has to run in both places. For a chosen base it goes in a small `UsableBase` helper used by both work-folder functions. For the default it goes in `PrivateBaseFolder` against the $TMPDIR parent, so the per-user folder is never created there. The settings dialog also needs a message that names the open folder. A test should loop over 0777, 0770 and 01777 and check `OpenToOthers`, an empty temp folder for both a chosen and a default App, that the private folder exists only under the sticky parent, and that no work folder appears in the base.